Setting a statement limit, meant for callers that need control back, should not cost compiled execution. A run under a limit should still stop after exactly the allowed number of statements, as if by Ctrl-C, and clearing the limit should restore full speed.

Today StatementIsQuiet answers false whenever statementLimit_ is nonzero. The same is true when the run is abandoned, the budget is exhausted, or the top command has retired. The compiled path probably relies on that answer, so under a limit it loses its quiet statements. What I want is to run compiled code under a limit while the general loop still sees and counts every statement. I am not moving the count into compiled instructions, because that would burden runs with no limit. Instead, a line compiled under a limit puts a Statement check at every statement. The machine then makes each check leave, so each statement is counted by the usual path.

To support this, I split StatementIsQuiet, keeping its old meaning and adding QuietButForLimit for the compiled side. StatementLimited lets the compiler and machine ask whether a limit is set. Code compiled with and without a limit differs, so SetStatementLimit bumps codeStamp_. It does so only when the limit switches between zero and nonzero, not when one nonzero value replaces another. Tests should check that the count is exact under compiled code, and that turning the limit off and on recompiles.